Text in the print preview should grow and shrink with the zoom, in proportion to the sheet, just as it will come out on paper. At present only the zoom value and its limits are checked. Nothing confirms that the printed words actually get wider when the user zooms in and narrower when they zoom out, so a preview showing text at the wrong size could go unnoticed. That matters because the preview is where users judge whether a heading fits before they print. I want this guarded at several zoom levels.

The preview test already has `zooms()`. It checks that `setZoom` stores the value and clamps it, to 5.0 at the top and 0.1 at the bottom. That only tests a number. A preview could scale the sheet's outline while drawing fonts at a fixed device size, and the test would still pass. So I want a test that looks at the pixels. It should lay one bold Arial 20 text, "КНИГА НА", at (20, 20) on an A4 sheet and measure how wide it actually comes out.

I could read the view's transform instead, but that would only prove the scale is set, not that the text follows it. So I will grab the viewport at zooms 0.5, 1.0 and 2.0, calling `showPage(0)` after each zoom so the text is in view. Then I take the horizontal span of dark pixels. The gray threshold needs to be strict, under 40, so the sheet's shadow and the light page edges don't count as ink. The expected width comes from `PrintDocument::textWidth` in millimetres, times the zoom, times `logicalDpiX()` / 25.4. That keeps the test independent of the screen's DPI.

Font rasterising, hinting and the side bearings of the first and last glyphs never match the metric width exactly. So I allow 8% plus 3 pixels, which is loose enough for rendering noise but far too tight for text that stays one size. If no ink is found, the span comes out wrong and the check fails with a message giving the zoom, the measured width and the expected width. The new slot also needs declaring among the private slots, next to `zooms`.